When the program is shutting down, a page can still send commands. Those commands go through permission checks and on to plugins or the application's handler, which may already be tearing down. During shutdown, calls should be refused at once with a clear "closing" answer. Each call should still be answered exactly once.

Today `CommandRouter::dispatch` always does the same thing. It builds a `permissions::Caller` from the origin, runs `permissions::check_call`, and then routes the call to a plugin or to `handler_`. It has no notion of the program ending, so a late call during teardown reaches code that may be half gone. The header promises that every call is answered exactly once through `resolver`. I want to keep that promise rather than drop calls silently. So I add a `close()` method and a `closed()` query. `dispatch` checks the flag first and answers with `CommandAnswer::failure(closing_text)`, before the permission check runs.

`dispatch` is const and may run on threads other than the one that closes the router. Because of that, the flag is a `std::atomic<bool>`, not a plain bool behind a lock. The check only stops calls that arrive after close. A call already inside a plugin or the handler still finishes, or not, on its own terms. The shutdown path elsewhere probably needs to call `close()` early, and I still need to find where that is. A test should close the router and then dispatch. It should confirm the resolver fires once with the closing text and that neither the handler nor the permission check runs. A second test should confirm that calls made before close behave as they do now.